When an I/O context is torn down while a streamable HTTP session is still abandoned, destroying the connection wakes waiters on channels whose coroutines no longer exist, which can crash at shutdown. Shutdown must be clean, and normal session ends must still close the connection properly.

Today the StreamableHttpConnection destructor calls close(). close() probably signals the channels its event streams wait on, to wake their waiters. In normal operation that is redundant, because the session closes its connection when it ends, so whoever drops the last reference holds one that is already closed. It matters when the io_context is destroyed with a session abandoned mid-flight. Then the coroutines waiting on those channels have already been torn down, and waking them from the destructor touches dead frames. So I'm defaulting the destructor and leaving the shutdown signal to the session's explicit close.

I'm not adding a "closed already" guard inside close(). The real problem is waking anything at all during teardown, not closing twice. A test should destroy an io_context while a session is still waiting on a stream and check that nothing crashes. It should also confirm that ending a session normally still closes streams and wakes their readers. Separately, client_gone in the connection code moves to a single async_read_some with no deadline. Its old async_wait followed by a synchronous read_some could block on stale readiness.